An object's posed bones are only held within the world's reach of the place the object is drawn at, and only when a bone's offset or turn is written. Nothing keeps them within the world's reach of the origin. Moving, turning, rescaling or re-matrixing an object by any route can still carry a bone past where any place in the scene may lie. So can the physics moving its body, or a tiled or camera-facing object following the camera. I want one rule for where an object's posed tree may lie, kept by every writer. A write that would break it should be refused whole, with a console line saying so.

Today the header documents qvx7_ObjectBonesWithinReach as a relative check. Each joint and box corner of the bone and every bone below it must stay within qvx7_CoordinateWithinReach of the object's drawn place, as a distance, so that no turn carries it past. qvx7_PoseBoneWithinReach is the only route that enforces this, and only for bone offsets and turns. That leaves two gaps. An object placed near the edge of the world can have bones whose absolute coordinates run past the reach from the origin. And every write that moves the owner rather than a bone skips the check: position, turn, matrix, scale, texts, groups and the physics step. Since offsets and turns add up along a chain, checking only the object's own place is not enough.

I'll state the rule once in this header, as both the relative and the absolute bound, and list the writers it binds. qvx7_ObjectBonesWithinReach then just refers to it. The key addition is qvx7_ObjectTreeHeldAt. It poses the main model from a proposed owner matrix, with joints and boxes scaled by factors (1 for the current size), and writes nothing. That lets each setter ask before committing, instead of writing, checking and undoing. To make this cheap, I'll pull the per-bone matrix step out of PoseBone into BoneMatrix, so the real pose and the hypothetical one share the same maths.

Other writers get the rule too. Position and scale checks call the new query and print a line about the 1000000 limit. qvx7_SetEntityMatrixFromAnglesAndPos and a new body-matrix setter refuse and fall back to the body. For the physics, a place-held callback on the body runs after each sub-step: a failing body is put back where the sub-step began and stopped. I still need to look at the tiled-object step and the camera-facing turn, so that each keeps its last value when refused. Tests should pin down that a position, scale or bone write carrying a deep bone past the origin bound is refused with the console line and leaves the object unchanged, and that a body pushed past it by physics ends at its pre-sub-step place, at rest.